If the day's log file is deleted or renamed while a run is going, the logger probably keeps writing to a file nobody can find. After a delete, every later row is lost. After a rename, rows land in whatever the operator renamed. Wanted: the next row goes to a fresh file named by the usual daily rule, header first. It takes the next free name if another file already sits under the old one. The operator is told which file was lost and where logging continues, so no row is lost.

Each write probably goes through a handle opened once for the day. On a typical filesystem that handle keeps pointing at the same file whatever happens to its name. A deleted file still takes rows until the handle closes, and then they vanish. A renamed one keeps growing under the new name. The neighbouring test, ARowCutShortIsTakenBackSoLaterRowsStayWhole, shows that Write already returns an optional message for the operator, so that is the channel to report this through.

Before each row, the logger has to check that the path it believes it owns still names the file it has open. Checking only that the path exists is not enough. Someone may move the log away and drop a different file under the old name, and appending to it would damage their file. So the check compares file identity, the open file against whatever the path now resolves to. When they differ, the logger closes the handle and picks a name by the daily rule, moving to the _1 variant if the plain name is taken. It writes the header and then the row. The message reads "Log file Log 2024.03.07.csv was moved or deleted; logging to …", naming the new file, and it may name the same file again when that name is free.

The test should pin down several things. A deleted file is reopened under the same name with the header. A write right after a reopen returns no message. A file renamed to kept.csv holds exactly the header and the rows written after the reopen and before the rename. A foreign file under the old name is left byte-for-byte alone, and logging moves to "Log 2024.03.07_1.csv".